The `define` command takes only real book files and folders. It cannot read a book piped in on standard input, as the other book commands are being taught to do. When output fails, it also gives a bare "cannot write the output" with no cause. Users should be able to pipe a book into `define`, and a write failure should be reported the same way across qlbook's commands.

`RunDefine` walks its BOOK arguments, which may be .ql files or folders. It writes the collected output with `WriteOut` and, on failure, calls `Fail("cannot write the output")`. The BOOK option has no transform, so a stdin marker in the arguments would probably be treated as a path. The other commands (render, search, bookmarks, import) are gaining `StdinFile()` transforms, and all but render `FailOutput()`, from a shared `std_streams.h`. `define` should follow suit rather than grow its own stdin handling. I'll include that header, attach `StdinFile()` to the BOOK option, and swap the failure call for `FailOutput()`.

`define` takes many books, and stdin can be read only once. I still need to check whether the transform or the book opening rejects the marker when it is given twice, and how a folder scan treats it. Tests should cover piping a book into `define WORD -`, the exit status when the word is missing, and a broken stdout giving the shared failure message.